When a journal file is found damaged and set aside, or a command cannot be recorded because the card's root block or a declared block cannot be read, the message wraps a reason that is fixed English text. In a translated interface the reason stays English inside a localized sentence, and the English rendering cannot swap it either. The reasons (unreadable, other version, truncated, corrupt, and the two block read failures) should be translatable like the rest of the message.

Right now SetAside fills kJournalSetAsideText with Describe(why), which is probably a fixed English description of the status. Journal::Begin sets error to literal strings, "the card's root block could not be read" and "block N could not be read", and these end up as the reason inside kJournalFailureText. The outer templates are marked with QT_TRANSLATE_NOOP but the reasons are not, so they never reach the translation catalogue. I give each reason its own marked constant: four damage texts and two read-failure texts, with the block number filled in through FillText. A local DamageText switch maps the status to its text. Statuses it does not name, including anything that gets added later, fall back to the generic "cannot be read" text so the message is never empty. I keep this apart from Describe because other code probably still wants the plain description.

The new constants have to be listed in the core text registry and given English templates. EnglishText must also translate the values it fills in, because a reason is itself a core text inside a message. It should trim each value before looking it up. The journal bad-file test currently only searches for "已損壞". It should instead compare the whole message for every fault case against the expected damage text: truncated, half header, flipped byte, other version, and not a journal.